The administrator's results table cannot show whether a participant's race screen is still connected. A pupil whose program was killed looks the same as one still racing. The table should get a connection column so the administrator can judge this before letting a pupil rejoin.

Today the results test expects the results model to have 10 columns: KODE through KEC, then an unlabelled column holding the participant id. Race screens are about to sign their record with a last-seen time. Rejoin will refuse while a record was signed recently. The administrator therefore needs a place to see that presence. The natural place is a new trailing column, KONEKSI, at index 10. It is filled from the row's status and the seconds since the record was last seen. It reads Berlomba or Terhubung when live, and Offline or Hilang for a race that has gone quiet. Non-racing rows that are not live show empty text.

Adding the column raises the model's column count. The CSV export must not pick up this momentary state, so it stops at the participant column. In the test, I update the expected count to 11 and pin the header text at column 10. The existing KODE and KEC captions and the width of column 1 should stay unchanged, which shows the earlier columns kept their positions.